When a flash-card count check asks for the true count, the answer message gives only the rounded true count, such as "the true count 0.5". A player who got it wrong cannot see where that figure comes from. The message should show the working instead: the running count divided by the decks the game estimates are left, the exact quotient, and the rounded true count.

Today `Answer` builds its message from `TenthsText(actualTc)` alone. That prints the rounded tenths and hides the decks figure the game divides by. The decks figure is the confusing part, because the estimate can differ from a naive cards/52: with 297 cards left it uses 6, not 5.71. So I am adding a static `TrueCountWorking(running, decksRemaining)` and calling it with `actualRc` and `DecksLeft()`. It returns text like "-2 ÷ 6 decks = -0.33 → -0.3". The last part comes from the existing `TrueCountTenths`/`TenthsText` path, so the rounding rule cannot drift from what is graded. The exact quotient uses `FormatDecimal(..., 2)`.

For the decks I use `RoundedDecimalText(decks, 2)` and trim trailing zeros and any bare point, but only when a point is present, so "6" and "10" keep their zeros. The trimmed result gives 5.5 and 1.75. A value of "1" takes the singular "deck". If decks are zero or negative, the quotient is 0 rather than a division. A test should pin down these strings, including 0 ÷ 4, 2 ÷ 1, 1 ÷ 0.25 and -5 ÷ 1.75, plus a stacked six-deck shoe showing 6 decks at 297 cards. The existing test that compared the first 50 characters of the message needs updating.